The journal window's summary gives the minimum, mean and maximum dose rate and counts readings and failed polls, but it never says how much dose built up over the chosen period. Users want that total on the summary's second line, in the dose unit that matches the window's rate unit. An empty period should show zero.

Today JournalSummaryLines takes a TJournalStatistics, a TChartFormats and a count of invalid readings. The second line reads "Показаний: N, неудачных опросов: M" and ends there. The statistics carry counts, minimum, mean, maximum and a time, but no total. I am adding an accumulatedDose field to TJournalStatistics and filling it in JournalStatistics. Each accepted reading counts as its rate over one poll cycle, so outages and stopped hours add nothing. I prefer that to integrating between timestamps, because gaps would otherwise be credited with dose. The field goes last and defaults to zero, so the {0, 3} aggregate initialisation still compiles and shows 0,00.

In the summary I append ", накопленная доза: X" to the existing second line rather than adding a third line. The invalid-readings line keeps its place. The value goes through the same scale factor and decimal separator as the rates, and the unit is the rate unit without its per-hour part, so probably "мкР/ч" becomes "мкР". The test should pin that 0.0394 shows as "3,94 мкР" with a factor of 100 and a comma. It should also pin that an empty period still prints the dose as 0,00. A separate core test should check a steady-dose made journal against the number of readings times the cycle.